The keys in the firmware-upgrade-failed notification's payload ("code" and "folder") are agreed on by bare string literals and a constant on the view controller. So the code that posts a failure and the code that shows it can drift apart, and only one kind of failure can name its folder. The payload's shape, a code and an optional folder, should be defined once next to the other notifications, and every producer and consumer should share it.

Right now upgradeFailed reads the failure code with a literal "code" and the folder with the controller's own kFailedFolderKey. In callApiGetCloudFirmwarePath, the download path builds the QVariantMap by hand and posts it straight to NotificationCenter. postFirmwareUpgradeFailed, the Notifications helper, only knows about the code. So the notification's contract is split across three places, and nothing links them except matching strings. I plan to move both key constants into the Notifications namespace beside postFirmwareUpgradeFailed. The helper gets an optional folder argument, and it adds the folder key only when the folder is non-empty. Then the download failure calls the helper, and the handler reads both keys from Notifications. I'd rather not keep the static member on the controller, because the poster and the reader should both depend on the notifications header, not on a view class.

Behaviour must stay the same. A nullopt code still posts with no object. A code without a folder carries no folder key, so the handler's isEmpty check still skips the XXXX replacement. Other users of the removed class constant still need a look. A test should check that the payload has "code" and has "folder" only when one is given.